When commands are sent faster than the far end accepts them, for example a flood of commands at 4800 baud, the link's outgoing buffer keeps growing without limit. The buffer should stay bounded. Writes past the cap should fail and be logged, with a running count of how many were dropped.

Today LinkEndpoint::write hands the bytes straight to the TCP client or the serial port. Those buffer whatever the far end has not yet taken. A slow serial line or a stalled adapter therefore lets the backlog grow with every command. I want a cap on what is still waiting. The platform interfaces do not report that amount yet, so TcpClient and SerialPort each get a bytesToWrite(). It defaults to 0 so other implementations still build, and the Qt classes forward their socket's and port's own counts. In write I check whether what is waiting plus the new bytes would exceed the cap. If so, I drop the whole write rather than a part of it, because a partial command is worse than a missing one. I count the drop, log it and return false. A cap of 4096 bytes is about 8 s of data at 4800 baud.

An edge case: a single write larger than the cap is always dropped. The log line names which role dropped the write and gives the running total. I expect the logger to throttle repeats of the same kind, but I need to confirm that. The test stalls a fake TCP client and fires 10,000 writes of 100 bytes. It should pin down four things: exactly cap/size writes are accepted, unsent stays at or below the cap, droppedWrites() matches the number rejected, and drop log lines stay within the logger's burst limit. Once the backlog is cleared, a write should succeed again.